The staff-coupon editing on the voucher window reads and writes the grid's cells as if they were the data. It does this when checking for a coupon number entered twice on the same bill, when refusing changes to a row the host has already marked, and when storing a row after an edit. The window now keeps the day's gift vouchers and staff coupons in a shared per-day voucher set, and the grids only display it. So the editing rules should be decided from that set and stored through it, with the same messages and behaviour, and without depending on hidden key or flag columns.

Today StaffCouponEditing works on the grid's text. The duplicate check runs only when the typed coupon differs from the cell. It then builds a key from the CheckSeq cell and the typed text and looks it up in the hidden Key column with grid.findRow. A hit greater than zero on another row is refused. refuseMarkedRow treats a row as uploaded when its ORNFlag cell is non-empty. AfterEdit hands the row to records.UpdateBE. The window is moving to a DayVouchers object whose staffCoupons model backs the fgBE grid, and the grid setup that filled hidden key columns is going away. So these checks should ask the model instead of cells that may no longer be kept in step.

I add a DayVouchers reference to the constructor and the header. fmROZAV has to pass its vouchers_ in when it builds editing. Grid rows are 1-based with the header at row 0, and the model is 0-based. So I translate with row - 1 and guard with row >= 1 and row <= coupons.count() before calling at(). The duplicate check uses coupons.findRow(voucherKey(bill, text)), taking the bill from the model entry. The "found" test becomes other >= 0 and other != row - 1, because findRow on the model returns a 0-based index. I drop the "text differs from the cell" shortcut: retyping the same coupon finds the row itself and is excluded anyway. Marked-ness comes from Voucher::isMarked() rather than a non-empty flag string. A row outside the model's range is not refused there.

AfterEdit calls vouchers.storeRow(PayCode::StaffCoupon, row - 1) in place of records.UpdateBE. It still catches Failure and logs it under fmROZAV_fgBE_AfterEdit. CouponRecords stays a member, because pickCompany and the other paths probably still use it. I swap the orderreader include for vouchercolumns and voucher.h for dayvouchers.h.

Tests should fill rows through the model (appendCoupon) instead of grid().addItem. They should then check three things: a coupon already held on the same bill is refused with 此記錄已輸入，請先刪除之前的記錄, retyping a row's own coupon is accepted, and a marked row is refused with 此記錄已上傳,不可以修改.